This header does not match the formatting the rest of the codebase follows: its trailing comments use two spaces before the `//`, and a wrapped parameter of the client's factory sits off the column it should align with. I want it, and its sibling sources, consistent with the project's style, with no change in behaviour.

Today the trailing comments on the `Request` members `headers` and `body`, and on `ClientOptions::user_agent`, are preceded by two spaces. The wrapped `ClientOptions options = {}` parameter of `Client::create` also sits two columns short of the argument column it should line up with. Elsewhere the code already closes namespaces with a single space before `// namespace`. So this file is simply out of step, probably because it was never run through the formatter after edits. I am reformatting rather than loosening the style rule, because the single-space form is already what most of the project uses.

The same pass touches other sources: config field comments, route declarations whose return types now break onto their own line, and wrapped test and query calls. It should be applied project-wide in one go. Every edit is whitespace only, so nothing semantic moves. The checks are that everything still builds, the existing tests still pass, and a formatter dry run over these files reports no further differences.